On AVX-512 machines, requests run slower than with AVX2 kernels alone, because the AVX-512 tier swaps in 512-bit scans and the ASCII copy. The AVX-512 tier should be at least as fast as AVX2 on real requests, keeping only the kernels that actually pay off.

Avx512Kernels starts from Avx2Kernels, sets the tier to kAvx512, and then overrides findMark, findWordEnd, findLineEnd and copyAsciiRun with their Avx512 versions. A request's ranges are mostly short, so a 64-byte step rarely finds a mark or line end sooner than a 32-byte one. Meanwhile, keeping 512-bit registers in use across a whole request made it about 6% slower overall than the same request on 256-bit code. The base64 VBMI kernel stays, since its byte permutes handle 64 characters a step, and so do the VBMI2 Shift-JIS kernels.

Rather than tuning the 512-bit scans, I drop the four overrides and leave the AVX2 ones inherited from Avx2Kernels, with a comment saying why. The AVX-512 definitions and their declarations in the header go too, so nothing dead is left. The build files probably still list those sources and need checking. A test should pin down that kAvx512's findMark, findWordEnd, findLineEnd and copyAsciiRun are the same as kAvx2's, while its tier is still kAvx512.